Per-record position arrays in the record store still live in plain vectors, while the other position arrays are moving onto one large-allocation scheme. Reading a whole record also costs a separate field-by-field lookup for every value. Both should be cheap on very large data sets.

The store keeps one uint32_t arena reference per record in a std::vector, and value(record, field) hands back one field at a time. Judging by how values() has to work, a lookup probably walks the length-prefixed encoding from the record start up to the wanted field. Fetching every field of a row that way repeats the walk once per field, which gets quadratic for wide records. I will add a single pass that starts at arena_.at(refs_[record]), reads each length with getLength, and fills a caller-supplied span. The loop runs over the span's size, so the span must not be longer than fieldCount_. That is a caller contract, because the function is noexcept and does not check.

I will switch refs_ to the shared Positions type so that it matches RecordView, FieldIndex and the sorted lists passed to saving. That type probably still holds uint32_t, since FieldIndex::data() returns a uint32_t pointer. I still need to confirm that <span> reaches this header. Tests should check that values() agrees with value() for every field, including empty values and the last record, and that size(), empty() and encoded() behave as before.